Today the loopback-only guard turns on only when TALIX_LOOPBACK_ONLY is set in the environment. If someone runs a test, fuzz or benchmark program without it, that program can reach the real device. Those programs need the guard on for the whole process, whatever the environment says.

Right now destinationAllowed reads TALIX_LOOPBACK_ONLY on every call. It allows everything when the variable is unset, empty, or starts with '0'. Otherwise it allows only hosts that isLoopbackHost accepts, which means a 127.x address. So the guard depends entirely on whoever launches the process. I want a process-wide switch that a program turns on once, so that any non-loopback destination is refused after that point. The environment check stays as it is.

The switch is a namespace-scope std::atomic<bool> that starts at false. It is constant-initialised, so it already holds its value before any static initialiser runs. That matters because the test, fuzz and benchmark programs call the function before main, and a function-local static or a lazily built object could be read in the wrong order.

It is atomic because sends can happen on other threads. Turning it on is one-way, and nothing clears it.

I also need to update the header comment and declare the function there. The test, fuzz and benchmark entry points probably need a static-initialiser call to it, which still needs a look. A test should check three things: that a non-loopback host is refused after the call even with the variable unset or set to "0"; that loopback still passes; and that before the call the environment-only behaviour is unchanged.